Decoding deeply nested JSON has two problems. The decoder is meant to fail exactly where Go's scanner fails and with Go's wording. Yet when nesting passes the limit, the error is a bare "exceeded max depth". Go reports "invalid character '[' exceeded max depth", naming the character that opened one level too many. Also, every level of nesting costs a native call frame, so how much stack a decode uses depends on the input. The error text should match Go's, and nesting depth should no longer drive native stack use. The depth limit and all other messages stay as they are.

Today `Parser` is a recursive descent. `ParseValue(out, depth)` skips space and switches on the next character. On '{' or '[' it calls `ParseObject` or `ParseArray` with `depth + 1`, and those call `ParseValue` again for each element or member. The guard `depth >= kMaxNesting` sends too-deep input to `TooDeep`, which sets `error_` to the bare phrase "exceeded max depth". So nesting is bounded, but each level still holds a few native frames, each with a local vector, map or key string. The stack cost grows with the input's nesting, up to the limit. Code on a small stack probably feels this first.

The mismatch with Go is only in the message. The rest of the parser reports errors through `Invalid(c, context, true)`, which gives the "invalid character ..." form. The depth error skips it. If I route the depth error through `Invalid` with the opening character, the text becomes "invalid character '[' exceeded max depth", which is Go's wording.

I could keep the recursion and change only the message, or grow the stack. Neither fixes the cost. I'll keep open containers on an explicit vector of frames instead. Each frame holds whether it is an object, its items, its `ValueMap` and its current key. The key has to live in the frame, because one shared key would be overwritten by nested objects. The new `ParseValue` loops. On '[' or '{' it checks `open.size() >= kMaxNesting`, which counts open containers just as `depth` did, so the limit stays the same. Then it pushes a frame and handles an empty container at once. For an object it reads the first key through a small `ParseKey` helper, which holds the old key-and-colon checks and their messages. Any other character goes to `ParseScalar`, which is the old switch without the container cases. Once a value is complete, an inner loop stores it in the top frame. It then reads ',' or the matching closer, and a closer turns the frame into a value through `Close` and pops it. This can repeat through several levels. When no frame is left, the value is the result. `ParseArray`, `ParseObject` and `TooDeep` go away.

Error behaviour has to stay the same. As before, the separator is read and `pos_` advanced before the check, and the messages "after array element" and "after object key:value pair" stay. A trailing comma in an array falls into `ParseScalar` on ']', just as the old `ParseValue` reached its default on it. A trailing comma in an object reaches `ParseKey` and gives "looking for beginning of object key string". `Document` still checks what follows the top-level value. In check-only mode (`kBuild` false) frames are still pushed so the depth count works, but nothing is stored and `Close` never runs. Map insertion order and duplicate keys still go through `ValueMap::Set` in parse order, so they should behave as before.

Outside this file, the JSON test feeding 20000 '[' must now expect "error: \"invalid character '[' exceeded max depth\"". Anything else that matches the old bare text still needs a search.

Tests should pin the new depth message. They should also show that nesting exactly at `kMaxNesting` still decodes and one more level fails. They should cover empty and mixed arrays and objects at several depths, trailing commas, and a missing colon or closer inside nesting. The existing Go-parity cases should keep every other message the same.